The C++ sources don't match the project's formatter output. Line breaks, short case labels, comment spacing, constructor bodies, requires-clauses and parameter alignment all differ from what the formatter produces. Reformat the code so a formatting check passes and future diffs only carry real changes. Behaviour stays the same.

In this file, UIBarButtonItem::withTitle has its signature on one long line. The cancel and default cases in withSystemItem are each spread over several lines. The comment after m_targetAction in userTap has two spaces before the slashes. None of these is a bug; they just differ from what the formatter emits. Across the project the pattern repeats: misaligned continuation parameters in the header, requires-clauses on their own line, empty constructor bodies kept inline. So the cause is the formatting configuration, not hand edits in one place.

I'll run the formatter over the whole tree instead of hand-editing this one file. Fixing only this file would leave every other file failing the same check. The one thing to watch is that nothing changes meaning: the done case keeps its style assignment, cancel still only sets "Cancel", and the keepAlive copy in userTap stays. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.